The test doubles are scattered. Some tests include a standalone ScriptedRandom header, others use RecordingMessages headers or define their own message recorder. Each program harness also rebuilds the same program setup. I want one shared set of doubles that every test uses, so they behave alike and stay easy to maintain.

This level-trace test includes its own "ScriptedRandom.h" and counts draws through random.count(), compared against std::size_t values. Other tests pull a ScriptedRandom from support/ProgramDoubles.h. That is two versions of the same double that can drift apart. The fix is for this test to include support/ProgramDoubles.h like the rest and use that header's ScriptedRandom. Its draw counter is a public draws field compared with plain ints, so the checks become random.draws against 30 and then 60. The test still has to show that one tick draws once per point, 30 points, and that a second tick adds 30 more. It also still checks each PointHeight.

The same cleanup reaches further. The shuffle test and the settings test switch to the shared header. The playlist-file test drops its local RecordingMessages and reads texts instead of shown. The program harnesses derive from a common TestProgram base instead of each building Program::Services by hand. I still need to confirm that ScriptedRandom(draws) in the shared header keeps the same scripted order.